The batch tool's sources don't follow the project's formatting convention. Function braces sit on their own line, include order in the entry point isn't sorted, and some string literals wrap awkwardly. Bring these files in line with the standard style so formatting checks pass and future diffs stay focused on real changes, without altering behaviour.

Today BatchCommands, PrintUsage, FindCommand and main put their opening brace on a separate line. In the entry point, settings/AppSettings.h is included ahead of common/FileUtils.h, which breaks alphabetical order. The command table splits the "startup" entry's usage string and summary across lines even though they fit together. The fprintf for the missing --install message also keeps its literal on the same line as the stream argument, with the continuation aligned under it. These are all things a formatter run with the project's configuration would rewrite. So the right fix is to apply that formatting, attaching braces, sorting includes, and rewrapping long calls, rather than hand-editing for taste.

Nothing semantic should move. The command names, usage and summary strings, and the function pointers stay exactly as they are. The stderr text is only rewrapped, not reworded. Reordering includes is the one change that could matter in principle. The project's headers probably don't depend on order, but I'll confirm it still compiles. A useful check is that usage output and the missing-install error print byte-for-byte the same as before.